Two separate L2PT output paths each format the MPLS EXP value inline, duplicating the same "value or unset" logic. They should share one definition so the two displays cannot drift apart and show the EXP differently.

Today both l2pt_lines and the non-first branch of l2pt build the EXP text themselves. Each declares a char exp[10]. When l.exp_given is set it prints the number with "%u", and otherwise it writes "unset". The two copies are identical. Nothing forces them to stay that way, and if one is edited the outputs would silently diverge. The header already holds the L2pt struct and l2pt_of, so a small inline helper belongs next to them. It takes a reference to a char[10] and the L2pt and fills the buffer.

Binding to the array type, rather than taking a pointer, lets sizeof give the real buffer size. It also rejects a mismatched buffer at compile time. The header now needs <cstdio> for snprintf. The exp field is a three-bit value from the mask and shift, so it always fits in the buffer, as "unset" does too. Both call sites switch to the helper and produce the same output as before. An existing output test should show it unchanged, with "unset" when no EXP is given and the number when it is.